Several source lines run past the project's agreed line-length limit, and in one place the includes are out of alphabetical order. Tidy them to match the project's formatting rules, so an automated format check passes and future changes show no unrelated noise, without changing behaviour.

In ReadFromFile, the lambda assigned to graphic->OnProgress has a parameter list whose first line, ending at `bool redraw,`, goes past the column limit the rest of the codebase now follows. The lambda only forwards sender, stage, percent, redraw, rect and message to picture.OnProgress when that is set. Nothing is wrong with that logic. The problem is only the layout, which a formatter (probably clang-format with the project's settings) would reflow differently. So I am moving `bool redraw,` onto the continuation line and leaving the aligned indentation and everything else alone.

The same rewrap is needed in other places that overshoot. These include the ofstream writes in the test helpers, DecodeRle's signature and its `pixels` expression, the TComboBoxStyle enum, Rect(), and a stream expression in the dialog test. The dialog test also has its QAbstractItemView and QApplication includes swapped. Some aligned trailing comments in a BMP test need re-aligning as well. Every one of these edits is purely about whitespace or order. No test needs to change, and the existing tests should pass unchanged.